Our LCMapStringW handles case, kana and width mappings. It refuses LCMAP_SORTKEY with ERROR_INVALID_FLAGS. Code that sorts Japanese text through sort keys therefore gets nothing. The Str_ConvStr 0x40 mode is probably one such caller. We need LCMAP_SORTKEY on its own to return a usable key. The key should be zero-terminated bytes, counted in bytes, and comparing two keys as bytes should order text roughly as Windows does. For Japanese that means case and width ignored, Latin before kana, and kana in gojuon order regardless of script. Capacity 0 should report the needed size. The bytes need not match Windows' own.

Today LCMapStringW checks flags against a known set and refuses unknown or contradictory combinations. It then applies simple case mapping, hiragana/katakana and width conversions. The header comment states that LCMAP_SORTKEY gets ERROR_INVALID_FLAGS. Nothing in the file produces a collation order, but the file already uses ICU through uchar.h. So ucol.h is the natural source, and I don't want to hand-build a table of gojuon and width equivalences. I'll open a collator with ucol_open: "ja" when the locale is 0x0411, and the root CLDR order for anything else. LOCALE_SYSTEM_DEFAULT, LOCALE_USER_DEFAULT and 0 resolve through GetSystemDefaultLCID first. A unique_ptr with ucol_close releases the collator. If opening fails, I return 0 with ERROR_NOT_ENOUGH_MEMORY.

Only the exact flag value LCMAP_SORTKEY takes this path. It goes right after the parameter validation and before the known-flags check. Any combination such as LCMAP_SORTKEY | LCMAP_LOWERCASE still falls through and is refused as before. The length follows the usual convention: -1 means count up to the terminator, otherwise the given count is used. ICU is then given that length without the terminator. ucol_getSortKey with a null buffer gives the needed size, which includes the trailing zero. That value is returned when capacity is 0. If the size exceeds capacity, I return 0 with ERROR_INSUFFICIENT_BUFFER; otherwise I fill the target. The target is an LPWSTR, but the key is bytes and the capacity counts bytes, as on Windows.

The header comment needs rewriting to describe the new behaviour and to say the bytes differ from Windows'. The existing refusal test uses plain LCMAP_SORTKEY, so it should switch to a combined flag to keep checking ERROR_INVALID_FLAGS. A new test should take keys through the Str_ConvStr sort mode for a list of words in mixed case, full-width Latin, hiragana, katakana and half-width katakana. It should check that the keys compared as byte strings rise strictly along the expected dictionary order.